When the database is away at start-up and only comes back after start-up has given up on it, the server handles the late arrival badly. This is worst when the WORKER directory is still unreadable at that point. "MySQL-server OK" and the server-start event can repeat. The same failed directory read gets reported over and over. The BACK line can come before the OK it belongs after. The status document never says why no cells are being polled.

The wanted behaviour is this. The late database is taken once. An unreadable directory is retried at a calm pace and reported only when its reason changes, while the operator's own refresh always reports. The status explains the empty directory.

Today the late path works like this. Once `dbRetry_` reaches `kMaxRetries` and the recorder is connected, and as long as no directory is loaded and no read is outstanding, `lateDatabase` logs "MySQL-server OK", records `kEventServerStart` and calls `refreshDirectory`. If that read fails, for example because WORKER is missing, `directoryLoaded_` stays false and the conditions hold again as soon as the read is no longer outstanding. So the OK line, the start event and the SQL error report probably come round again and again. Separately, the `kBack` case in `deliverRecords` clears `dbAwayWhy_`, writes "MySQL-server BACK, N statements waited" to the log and the service line, and ticks metrics at once. That can land before the OK line, which reads the wrong way round.

I will stop tying "announced" to "directory loaded". A `databaseAnnounced_` flag makes the OK line and start event happen once. A `nextDirectoryReadMs_` deadline gives a retry every `kDirectoryRetryMs`. The BACK handling moves into `databaseBack`, which can hold the line back until OK has been said. In `directoryAnswered`, a failure goes through `directoryReadFailed`. That function keeps the reason in `directoryFailure_`: the number and text when connected, or `kDirectoryAway` when not, since the connect attempts already report the outage. For one of the server's own reads it schedules the next automatic read, and it returns true only when the read came from the operator ("Обновить", `thenHosts`) or when the reason differs from the last one. For a repeat failure I only refresh `workerRows` and `stationCount` and return, so the cells already polled, possibly from the copy, stay untouched. I chose to compare reasons rather than count failures so that a real change, such as the table coming back with a different error, is still reported. `startWithoutDatabase` seeds `directoryFailure_` with `kDirectoryAway`, so a read that fails while the database is still away stays quiet. A successful load clears the reason.

`serverFacts` gets `noCells` when the directory is empty. It gives one of several reasons: the directory loaded but is empty, the database is away with or without a copy, or the WORKER read failed with the stored reason.

The test should start with no copy, rename WORKER away, stop the database and let start-up give up. It then starts the database. It should check that "MySQL-server OK" is logged exactly once however long the directory stays unreadable, and that the status reason names the WORKER failure.